When recovering an interrupted archive run, the bulletin is looked at twice: once to see whether it is still there and again when its lines are compared with the archive copy. If the two looks disagree, for instance because the bulletin disappears in between, the entry is skipped as "copy not whole" instead of being handled as a bulletin that is gone. Recovery should decide from a single opening of the bulletin, so every journal entry lands in exactly one consistent outcome.

Right now `RecoverInterrupted` first asks `StillThere` about the bulletin. If it says yes, the loop calls `IsWholeCopy`, which opens the archive and the bulletin again with `TextReader::Links::kRefuse` and returns false when either fails to open. So a bulletin that passes `StillThere` but then cannot be opened gets the same false as a real mismatch. The loop then hits `continue`, and the entry never reaches the branch meant for a missing bulletin, the one that checks `e.archivePath` and `e.tempPath` and may keep the staged copy. The cause is that the presence check and the comparison each reach the file on their own.

I'd rather not add another existence check inside the comparison. The cleaner route is to let the comparison be the only place that opens the bulletin and have it report three outcomes: bulletin gone, copy whole, copy not whole. I open the bulletin first so that its absence is told apart from a missing or short archive. An archive that won't open, while the bulletin is present, stays "not whole" and is skipped as before. The loop then branches on that result, and `StillThere` drops out of this path. Whether it is still used anywhere else needs a look. One thing changes in meaning: a bulletin that exists but is refused by `kRefuse` now counts as gone rather than as not whole. I should confirm that this is what the recovery wants.

Tests should cover three cases. A whole copy sends the bulletin to `toTrash`. A short or differing archive copy leaves the entry untouched. A missing bulletin with no archive but a staged temp file ends up in `kept`.